In the racing tests, a second copy of the program can only report the message boxes its desktop showed and whether its print was stored. It cannot report what its windows show, such as a field's text or a list's rows. Tests that race two copies need this to check the copy's screen after a restore or a busy file, and not only its boxes.

Right now the copy prints marker lines on stdout. TellBoxes writes "race: box " followed by the hex of the title, a line feed and the text, then "race: stored" when stored, and flushes. RacingCopy::Finish trims each line and fills Told.boxes and Told.stored from those markers. To carry window contents I add a third marker, "race: shown ", and a TellShown(line) that prints it with the line hex-encoded and flushes right away. Hex encoding lets a line hold line feeds or other text without breaking the line-based parsing. Flushing matters because the copy may end abruptly, as EndAtTheFirstInvoicePdf does.

Finish gets a matching branch that decodes the hex back into UTF-8 and appends it to a new Told.shown vector, which keeps the copy's order. A test should confirm that multi-line and non-ASCII text survives the round trip unchanged, and that lines arrive in the order the copy told them.